When a plan has problems and the user declines to send it, the findings list is left as a snapshot taken at the moment of the warning. It does not follow later edits such as an Undo, so it can list an overlap that no longer exists. Clicking a finding should select the table row it names. The warning text should also state how many problems were found, not just ask "Send anyway?".

Today the test only checks that confirmDownload refuses, that exactly one refusal dialog is shown and contains "Send anyway?", and that the findings list is visible after the user answers No. Nothing checks what the list holds, or what happens to it when the plan changes afterwards. The list probably gets filled once from the check run inside confirmDownload and is never refreshed. A user who undoes the bad edit therefore keeps looking at stale findings. I want the list tied to the plan, so it re-checks after model changes (undo included) and a click on an entry selects the first row that finding names in the form's PlanTableView.

The test should pin this down end to end. The message should say "found 1 problem (", and I'll use QVERIFY2 so a mismatch prints the actual text. The list should start with two entries. After PlanUndo::undo(), QTRY_COMPARE should wait for the count to drop to one, since the refresh may be queued. The remaining finding's rows should be exactly { 48 }. Emitting itemClicked on it should leave row 48 selected in the view. This needs the PlanTableView and UndoCommands headers.